The definition of which characters count as control characters exists twice. Text validation on the pages has its own copy. The writer of configuration lines keeps another, written inline. Nothing ties the two together. If one copy changes, the pages could accept text the writer refuses, or the reverse. There should be one shared definition that both sides use.

TextRules has a private isControl in an anonymous namespace. It counts code units below 0x20, 0x7f up to but not including 0xa0, and 0x2028/0x2029 as control characters. characterName uses it to decide when to print U+XXXX, and textError uses it to reject input. TemplateEvaluator::unwritable repeats the same ranges inline, except that it lets '\r' and '\n' through. I want the ranges in one place, and TemplateEvaluator owns what a configuration line can carry, so I'm making isControl a public static there and having TextRules include that header and call it.

The one difference between the two copies is CR and LF. The shared function counts them as control characters, and unwritable excludes them explicitly. That keeps its behaviour and leaves TextRules still rejecting them. Tests should check both callers: textError still rejects '\n', 0x7f, 0x9f and 0x2028 but accepts 0xa0. unwritable still passes '\r' and '\n' but returns a tab or 0x85. characterName still prints U+ forms for these characters.